The wizard's statistics page depends directly on the online statistics panel and service. A plain wizard build therefore drags in online code. Page 8 should accept any statistics list supplied from outside, while keeping the same picking and item-name behaviour when one is present.

Today CAppCount includes the online stat panel header and takes a const StatService pointer. When the pointer is set, it calls CStatPanel::Attach on its number form and later reads Items() from the returned panel in Store(). CMainDlg, WizardController and the test helper ShowWizard all thread that StatService pointer through. So wizard code knows about the online layer. I want to invert that: the wizard owns a small interface in wizard/ui/stat_list.h, IStatList, with ListedItems(), plus a StatListMaker callable that builds one over the CStatNumberPanel.

CStatPanel implements IStatList by returning m_items. It also gets a static Maker(service, prompter) that wraps Attach. The lambda captures service and prompter by reference, so both must outlive the wizard. The tests already keep them as fixture members, but callers in the app probably need a look. An empty maker keeps the plain form, with the stretch. Tests should check that item names still reach StoreAppCount through the maker.